The drawing code has two separate enums for the same screen-or-printer choice. The surface takes a reference device, while the address-side input carries an output target, and callers translate one into the other. Message-side code, the body page and the tests all name the surface's enum, which ties them to a detail of the render layer.

I want one shared notion of where a page is going, screen or printer, defined below the render layer and used by every caller, with no translation between the two. Previews and printed cards should come out exactly as they do now.

Today `render::DrawingSurface` is built with a `render::ReferenceDevice` of `Screen` or `Printer`, and it hands that back from `reference()`. The message side takes its target in the same type. In the tests, `withPicture` takes one, and one test sets `in.target` back to `render::ReferenceDevice::Screen` to check the preview. The address side does it differently. `DrawAddressSide` reads `input.target`, which is an `OutputTarget`, works out `printer` from it, and then maps that bool back into `ReferenceDevice::Printer` or `ReferenceDevice::Screen` for the surface. So there are two enums with the same two values and a ternary that exists only to translate between them.

That duplication is the whole problem. Nothing differs between the two meanings, and every new caller has to pick one. A caller such as `BodyPage::messageSideInput` ends up naming a render-internal enum just to say "preview" or "print". The other enum is already a page-level idea, though it lives in the render layer as `render::OutputTarget`. I think it belongs in the platform layer as `platform::OutputTarget`, which both render inputs and the surface can include.

I could keep `ReferenceDevice` and drop the other enum, or add an alias so the old name still compiles. But the surface already includes platform page headers, and the address-side input and the PDF export path speak in output targets. Putting one enum in `platform` and deleting the render one is the cleaner cut. An alias would leave two spellings around and hide which one is meant. `DrawingSurface` then takes `platform::OutputTarget` in its constructor, stores it in `reference_` and returns it from `reference()`. `DrawAddressSide` can then pass `input.target` straight through.

The values keep the names `Screen` and `Printer`, so the change is mostly mechanical. The places where behaviour could slip are the ones that branch. `DrawAddressSide` still needs its `printer` bool to decide whether to draw the preprinted marks, so that comparison now uses `platform::OutputTarget::Printer`. Anywhere the message renderer checks its target to choose between the preview tile and the printed bitmap must compare against the new enum. The message-side input's `target` field probably changes type too, and I need to check its header.

Callers to update include `BodyPage::messageSideInput` and `renderPreview`, the message-side sheet tests and their `card` helper, the body-page test that prints after a new body, the `DrawingSurface` tests, and the PDF writer test, which set `render::OutputTarget::Printer`. In this test file, the `withPicture` helper and every call to it switch to `platform::OutputTarget`.

No new test is needed, because the existing ones already fix the behaviour that must not move. The preview tile still holds the picture below thirty white rows. The printed picture is still sized in printer pixels with no outline. Printing without a picture still fills the card white. A small printed picture still repeats from the corner. Fitted pictures stay in their box and keep their JPEG only when stretched, and the preview follows the same fit choice. The `DrawingSurface` test should confirm that `reference()` returns the target it was built with. All of these must pass unchanged apart from the enum name.